The killed-writer test in the registry damage suite starts its child through a one-off helper defined just above it. Only this test uses it. The helper's callable parameter is named `write`, the same name as the POSIX call the child uses to acknowledge each add. Readers have to jump between the helper and the test to learn what the child does and how it exits. The fork, the writer body and its exit codes should read in one place inside the test, and the test's behaviour should not change.

Today `forkWriter` forks and, in the child, calls `_exit` with 0 when `failureOf(write)` yields "0" and 1 otherwise. The parent gets the pid back. The test passes a lambda that opens the registry, sets the path to key 1, and adds 64 entries starting at `linked + 1`. Every fifth entry is a key, the rest are int32 values. After each add the lambda writes the id down the pipe and calls `_exit(2)` if that write comes up short. So the child has three exit codes. The helper's comment documents only two of them, and the third sits inside the lambda. The parameter name `write` also makes `write(fds[1], ...)` in the lambda look as if it might call the helper's argument. It does not, but a reader has to stop and check.

I'll drop the helper and write the fork directly in the test. The child branch runs `_exit` on the `failureOf` result of the same lambda, so the mapping to 0 and 1 is unchanged. The test comment will state both exit meanings, next to the `_exit(2)` path. I'm not keeping a better-named helper because nothing else in the file calls it, so it would still be a single-use indirection.

Everything after the fork stays as it is: `ASSERT_NE(-1, pid)`, closing the write end, and the kill-and-read-acks logic. Nothing else should reference `forkWriter`, though it's worth a quick search to confirm. The test itself is what pins this down. After the kill, every add that was acknowledged must still read back, and the child's exit status must still be decoded the same way.